The unsharp mask computes each output row only through the plain vector loops, even on processors that have AVX2. It should use AVX2 when the machine supports it and the run allows it, and it must still produce byte-identical output on both paths.

Right now ComputeOutputRow(int width) picks one of four template instances, choosing by whether m_bitsPerChannel is 16 and whether m_bWideSums is set. Those instances are compiled for the baseline target, so the sample and sum loops vectorise only at baseline width. The project probably does not want a global -mavx2 build, because the binary must still run on older CPUs. So on x86 I declare a templated ComputeOutputRowAvx2 with target("avx2") and flatten. Its body just calls the generic template, and flatten inlines that call so the same loops get compiled for AVX2. There are no hand-written intrinsics, so the arithmetic stays the same as the plain path.

At run time I pick the path through an m_bWideVectors member. Init sets it from trellis::UseWideVectors(), which presumably already checks the processor and the per-run permission, the same way the other filter chooses Conv. Non-x86 builds keep only the plain path. Tests should run with wide vectors both allowed and disallowed, and on both paths the output should match the whole-image reference. They should include widths such as 67 and 61, so the images fill whole vectors and also leave a tail, and they should cover the int64 sums.